In the practice window, the exam status text sits in the same row as the exam's size, minutes and Start Exam controls. Once an exam is running or finished, that text ("Exam: exercise 3 of 10, 4:05 left", "Exam over: …") makes the window wider than a laptop screen at large font sizes, so users have to scroll sideways. The status should never widen the window. It should also not take up room when no exam is in progress, and it should stay reachable along with the history afterwards.

Today every status update writes straight into m_form.examStatus with setText or clear. In the form, the label is added to the exam-choices row with stretch 1, next to the size and minutes spin boxes and the Start Exam button. A long translated string in one unwrapped label forces that row's minimum width up. In a scroll area, that means a horizontal scrollbar at large fonts. The fix belongs mostly in the form: the label goes on its own line under the row, word-wrapped, hidden at first, and a stretch fills the spot it leaves in the row.

The label is hidden while there is no exam, so every caller in the window now has to control its visibility as well as its text. That covers Start (which resets the exam), the path where Next abandons an exam, tick's countdown text and finishExam's tally. I'll route them all through one private helper, showExamStatus, which sets the text and shows the label only when the text is non-empty. Passing an empty string covers the clearing cases. One helper keeps text and visibility from drifting apart, which would otherwise take a setVisible at four call sites. finishExam still copies the label's text into the explanation's accessible description, and that keeps working because the text is set first.

The test should check the result, not the layout. It checks a kind box, notes whether the scroller's widget fits within its viewport before the exam, runs an exam to the end by pressing Return on the focused widget, and settles. If the widget fit before, it must still fit after. The status label and the history table must also be reachable.